Indexing a face is slower than it needs to be. Working out its u and v parameter ranges costs more than everything else done for the face, yet few callers ever ask for them. Indexing should get cheaper, and callers that do ask for the ranges should still get the same values.

Today `fill_face` calls `BRepTools::UVBounds` on every face it indexes and stores the result in `u_range_` and `v_range_`. The inline accessors in the header just return those members. So the cost falls on every face, even though only a few callers, such as those feeding api_face_u_iso / api_face_v_iso, use the ranges. I'll compute them on the first request instead. The ranges become `mutable` members with a `ranges_known_` flag, and the two accessors move out of line next to the kernel code. `v_range` simply calls `u_range` to fill both. I can't compute afresh on each call, because the accessors return `const interval&`, so the values need storage. Repeat callers would also pay the cost again.

The flag has to be cleared in `fill_face`, because a face can be refilled with another shape during `reshape`. If it isn't cleared, a stale range survives. The bounds call now runs inside a const accessor instead of during indexing. It had no exception handling before. I'll catch `Standard_Failure` and store a zero range, so every iso parameter is refused rather than the call throwing. The cached write in a const method probably makes concurrent readers of one face unsafe, so I need to check whether faces are shared across threads.

Tests should check three things. The ranges must equal the previous eager values. After a reshape, a face must report its new shape's range. And a face whose bounds computation fails must refuse iso requests.